Two worker tests can behave badly on a slow or loaded machine. The error-queue test waits on the test's cancellable context with no limit, so if an error never arrives it hangs for good. An early assertion failure also leaves the runner thread unjoined and uncancelled. The drain test sleeps a fixed 200 ms and then expects the fast runner to have run at least three times, which can fail on a slow box. Both tests should stay deterministic and fail with a clear message instead of hanging or flaking.

In the error-queue test, the runner goes on a plain std::thread. The loop calls w.Errors()->Receive(ctx), where ctx is the same context the runner uses, and nothing cancels it except the explicit cancel() after the loop. If Receive never yields a value, the test blocks for good. If ASSERT_TRUE fails, the function returns early without cancel() or join(), and a std::thread destroyed while still joinable calls std::terminate. So a plain failure becomes a crash. I'll switch to std::jthread so destruction joins. I'll add an absl::Cleanup that calls cancel(), declared after the thread so it runs first on any exit. Otherwise the jthread would join a runner that never stops. The receives then use a separate timeout context built with base::WithTimeout and a 30 s limit, and the assertion message names which error index was missing. On the normal path I call giveUp() and keep the explicit cancel() and join(). I'm assuming calling cancel twice through the cleanup is harmless, which is probably true of a cancel function, but I'll check base::WithCancel.

In the drain test, the fixed sleep_for(200ms) encodes two separate things. The first is a floor: the other tasks must not run within one period, so the window needs at least 200 ms. The second is progress: fastRuns must reach 3. On a slow machine 200 ms may not give three runs. I'll poll every 10 ms until both hold, with a 30 s ceiling so a real bug still fails rather than hangs. The minimum 200 ms keeps the "nothing runs before one period" check meaningful. The following expectations then hold without timing luck, and a genuine regression still shows up as a failed EXPECT after the ceiling.